The player's controls are fixed in code today. Ctrl swings the sword, Space lifts, throws and talks, Alt uses the tool, and X runs. I, M, S and F1 to F3 open the inventory, toggle music and sound, and open help, save and load. Joystick buttons and directions are hard-wired in the same way. Players with other keyboards or controllers, or different habits, cannot change any of this. I want these play actions to be rebindable from an Options > Controls screen. Walking, the actions, talking and waiting should all follow the chosen bindings. With nothing changed, everything must behave exactly as it does now.

Right now the player's input code reads raw keys and buttons in many places. `controls` works out each walking direction as a long OR. It covers the arrow key, a joystick direction, three numpad keys and two of Home/End/Prior/Next for the diagonals. `CheckActions` reads Ctrl, Space and Alt directly, and buttons 1 to 4. It uses letter offsets for M, S, I and X, and `vk::F1 + n` for the function keys. There are more copies of the same assumptions elsewhere. The touch keys read Space, Ctrl and button 3. `TalkKeyDown` repeats that set. The wait action checks Space. The person's talk check compares the queued key against a hard-coded 32. A rebinding screen cannot work while these scattered literals remain.

I plan to put one bindings object on `PlayContext` and make every play-time check ask it for a named action. In this file, small helpers replace `Down`, `Button`, `JoyDir` and `Pad`. `Held` covers keyboard or pad, `KeyHeld` covers only the key, `PadHeld` covers only the controller input, and `Walks` covers a direction. I want the direction lookup to own the whole set of inputs that mean "left", including the numpad and the Home/End/Prior/Next diagonals. I still need to confirm that its default table carries every one of those keys, or diagonal walking will quietly break.

I split keyboard and pad queries instead of asking one `Held` for everything, because the old code does not treat them the same. Step 9, stand and turn, fires on `space` alone, not on button 3. So it has to use the lift key only, or a controller user would start turning in place. The touch keys also keep separate keyboard fields and a pad field. For that reason `ReadTouchKeys` fills the pad slot from either the lift or the sword pad binding. `TalkKeyDown` can then reuse `ReadTouchKeys` instead of repeating the set. Shift for key doors is not a play action, so it stays a fixed key.

By default both sword and lift map to button 3. The ordering in `CheckActions` still decides what happens. Lift is tested first, when the player can lift or is holding something, and the sword comes after. A shared binding keeps the old meaning. The latch release used to require none of Ctrl, Space, Alt, button 3 or button 1. With the defaults, requiring none of lift, sword or tool checks the same inputs. If a player binds two actions to one key, the same first-match order applies, which seems acceptable.

The Options menu gains a Controls stop between Credits and Return to Main Menu. Its limit has to come from the size of the stop table rather than the literal 2. The screens list also needs the new settings screen. I also need to check where the bindings are loaded and saved, so that a change survives a restart. The music and sound toggles still track edges through `musicKeyWasDown` and `soundKeyWasDown`, so rebinding them keeps the one-press behaviour. Escape to the menu is handled separately, and I am not touching it here.

Tests should pin down that default bindings reproduce today's behaviour. Space with a direction should turn the player without moving, but button 3 with a direction should not. Button 3 should lift when lifting is possible, throw when holding something, and attack otherwise. Numpad 7 should set both left and up. Releasing everything should clear `attackLatch` and `toolLatch`. After rebinding lift, the new key should lift, talk through the queued-key check, hold the wait action, and make stand-and-turn respond to it instead of Space.